The plot-program dialog names its widgets in an old Delphi-like style: Edit_com, Edit_lpt, RadioGroup_d, CheckBox_rotate, Edit_xnull, ComboBox_psfont, and so on. The names are terse and partly German-derived, and they sit next to members that already read well, such as textWidthFactorEdit and okButton. Anyone reading the dialog or its tests has to guess what each field is for. The public widget members should get descriptive English names that say what each control does. Object names should match, and the dialog's tests should follow, with no change in behaviour or in the command line the dialog produces.

PlotProgramWindow is a QDialog that exposes its widgets as public members so the tests can drive them directly. It has the path edit and browse button, two radio-button arrays for output format and output interface, the COM and LPT edits, the output-folder edit with its two buttons, the scale edit and its auto-fit checkbox, the rotate checkbox, the X and Y origin-shift edits, the PostScript font combo box, and the command-line label. Most of these use the old prefix style, like Edit_outdir, Button_tempdir, RadioGroup_outcode and Label_commandline. A few members, textWidthFactorEdit, okButton, cancelButton and helpButton, already use descriptive camelCase, so the class mixes two conventions.

The problem is readability, not behaviour. RadioGroup_d tells you nothing unless you already know that "d" stands for the /D switch. Edit_xnull hides that the field is an origin shift. I want each name to say what the control is: serialPortEdit and parallelPortEdit, outputFormatRadioGroup and outputInterfaceRadioGroup, outputFolderEdit with outputFolderBrowseButton and tempFolderButton, scaleEdit and autoScaleCheckBox, rotatePlotCheckBox, originShiftXEdit and originShiftYEdit, postscriptFontComboBox, commandLineLabel, and plotProgramPathEdit with plotProgramBrowseButton. I keep the existing type-suffix convention (Edit, Button, CheckBox, RadioGroup, ComboBox, Label) so they line up with textWidthFactorEdit.

This is a plain rename. I will not reshape the widget arrays into QButtonGroups or hide the members behind accessors. That would touch how the tests reach the controls, and the aim is only clearer names. The arrays keep their sizes, five format buttons and three interface buttons. The constructor keeps the same defaults: format 0 and interface 1 are checked, COM and LPT start at "1", and scale starts at "1". The help IDs passed to the edit and group helpers also stay as they are.

There is one edge case beyond the C++ identifiers. The constructor also sets Qt object names through the edit() and button() helpers and setObjectName, and those strings currently repeat the old identifiers. I will change them to match the new member names, so findChild lookups or style sheets stay consistent with the code. Anything elsewhere that looks widgets up by their old object-name strings still needs a look, because renaming the strings would break such lookups silently rather than at compile time. The constructor body and every slot that enables or disables fields, or builds the switch string from these members, have to be updated too. The compiler will catch the remaining member references.

The same pass seems worth applying to the sibling dialogs. ChangeEntryWindow has fields like Edit_datum and Memo_beschreibung, and DrawingInfoWindow has StringGrid1 and Button4. Their tests will follow the same pattern, so the codebase ends up with one convention.

For tests, the existing ventrix window tests already pin down the behaviour, and they only need the new names. Selecting serial must enable the COM edit and disable the LPT edit, and produce " /CHPL /D1", then " /P3" once COM is 2. "1,0" must count as scale 1. Auto-scale must set the scale edit to "0", disable it, and add the quoted /M* switch. The PostScript-to-file case must still yield the full " /CPS /D3 /F'/tmp/aus gabe/ventrix' /M100.25 /X1234.5 /Y-2,5 /B0,8 /R /THelvetica" line. The OK/Cancel test must still click the rotate checkbox. If these expected strings stay byte-for-byte identical, the rename changed nothing visible.